Transcribing an interview means typing speaker labels over and over, and no command helps with that. I want keyboard commands, rebindable for foot pedals, that start a line for one of a few speakers or switch to the other speaker, plus a way to rename speakers everywhere. They should live in their own menu alongside File, Edit and Playback.

The header's Command enum lists every command, and CommandGroup groups them into File, Edit, Playback, Draft, View and Help. Each command's id, text, keys and rebindability come from a single definition per command. Nothing covers speakers yet. I'll add EditSpeakers, SwitchSpeaker and nine slot commands, Speaker1 to Speaker9, and put them in a new Speakers group placed between Playback and Draft. The definitions bind Alt plus the digit, Alt+0 for switching, and make them rebindable. Rather than make MainWindow write out nine cases, I'll declare speakerSlot, which returns 1 to 9 for a slot command and 0 for any other, and its inverse speakerCommand. MainWindow can then loop over the slots, and the editor can map a command back to a slot.

Other places need updating too. The groups() list and groupTitle need the new group. The registry should turn off auto-repeat for the Speakers group so that holding a key starts only one line. The session command list, which is probably enabled only while a project is open, needs these commands added. A test should pin down that Alt+digit starts a labelled line, reusing the caret's line when it is empty. It should check that the timestamp follows the setting, that Alt+0 toggles between the two speakers, that Escape in the completer leaves playback alone, and that renaming a speaker in the sheet rewrites every label.